The rule for "every code an item holds" is written out twice: once in the item store and again in the bulk import writer. Each copy is a private helper, and each takes the item's own bar code when it has one, then its pack codes. If the rule changes, one copy can be updated and the other missed. The import would then claim or check a different set of codes than a normal save does. There is also a duplicated stored-order comparison in the import. I want a single definition of an item's full code list that both the store and the import share, with no change in behaviour.

Today the store file has a file-local helper, codesOf, that builds a QStringList from an ItemRecord: the record's barCode if it is not empty, then the barCode of each PackCode in codes. ItemStore::save uses it in three places. It names the conflicting owner after a DbError, it checks each code against kOwnerSql before writing, and it inserts each code into t_icitem_code. The import writer carries a copy of the same function and uses it to refuse codes owned by another item and to fill the owned-code rows. Two copies of one rule is the whole problem.

The list is a property of the item, so I'm putting it on the record as a const member, ItemRecord::allCodes(). The header declares it and gains a QStringList include, and the comment moves onto the declaration. A shared free function in some utility header would also work, but putting it on the record keeps it next to barCode and codes, where someone changing them will see it. ItemRecord keeps its defaulted operator==, and adding a member function doesn't change how records compare. I'm defining it at the bottom of the store file because that is where the logic lives today. The order stays the same: own code first, then pack codes in pack order. An empty own bar code is still skipped, and an empty pack code is still included, just as now. The error path still trims each code before calling codeOwner, and that stays.

While I'm in the import writer, its private sameAs duplicates the comparison MemberOrderStore does. I'm moving that into a public static MemberOrderStore::sameAs that takes rows the caller has already fetched, and dropping rewrite and sameAsStored. Their other callers still need a look. For tests, I'd pin down that allCodes returns the own code first and then the pack codes in order, and that it omits an empty own code. I'd also check that a save and an import both refuse a code another item already owns.